The piece cache and the short-token table live under the driver directory, but they are core encoding pieces that are not specific to the driver, and a segment cache sits there with them. Core code should not reach into the driver to get its own building blocks. Move them so they sit with the rest of core, and keep every include and comment reference pointing at the right place.

This header, which gives the ids of one piece, pulls in core/automaton.h, core/encoder.h and core/small_merge.h. It also includes driver/piece_cache.h and driver/short_tokens.h. Its comments name piece_cache.h and short_tokens.h without a directory. The caches and the short-token table are plain data structures that the encoding path uses, so they belong under core next to the automaton and encoder. Another header that includes core/encoding.h and core/pair_table.h also takes driver/segment_cache.h, so that file probably moves too. I am doing a straight relocation with no change in behaviour, rather than adding forwarding headers at the old paths. The shim approach would leave two names for one file.

Here I switch the includes to core/piece_cache.h and core/short_tokens.h and put them in sorted order among the other core includes. I also give the comment references their full core/ paths, since a bare file name is now ambiguous. Every other includer has to change as well, including the short-token test and the header that uses segment_cache. The build files still need a look so the sources compile from their new location. The existing tests should pass unchanged once their includes point at core/; I am writing no new test, because no behaviour moves.